Syncing settings, writing the device or loading a boot screen overwrites the marker's EEPROM with no copy of what was there. If a write goes wrong or the person changes their mind, the old settings and boot screen are lost. Before any EEPROM write, the program should save the marker's current EEPROM and say where. If that save fails, it should write nothing and explain why. A "Restore Marker Backup..." action should write a saved copy back.

MarkerSession already holds the marker's EEPROM as last read in m_markerEeprom, and noteEepromWritten keeps it current after each write. Nothing saves those bytes anywhere before a workflow overwrites them. The session also has no say over where files go. I also set the third member of DeviceIdentity to true when the device id comes from the boot info rather than from readDeviceId. I still need to check that this matches what readDeviceId puts there.

I don't want the session writing files itself. It is meant to work with any front end, and the folder, how many backups to keep and the status-bar display belong to the window. So the session gets a hook, EepromBackupHook, plus one method, backUpEeprom, that every workflow calls inside its busy hold just before an EEPROM write. With no hook it returns true, so tests and other front ends behave as before. When the hook saves, the status text names the EEPROM file, and the settings file too if there is one, using native separators. When it fails, I log a warning, set a status line, and show a critical box titled "Backup Failed" saying nothing was written. Then I return false and the caller must stop. I still need to go through each EEPROM-writing workflow (sync, device write, boot screen, the new restore) and add the call with an early return.

MainWindow sets the hook. It saves under the app data "backups" folder or the configured folder, keeps 20 backups, and shows the latest file name in a permanent status-bar label. A test should sync a changed brightness and find exactly one backup whose name appears in that label. It should then restore that backup and check that the EEPROM, the control and the synced state are back. Finally it should check that the restore made a second backup of what it replaced.